From 12c on, the change vector header holds the container id at offset 24 and the flags at offset 28. Each field is four bytes wide, but the parser reads only two bytes of each. Any bits in the upper halves are lost. The traced CHANGE lines can show wrong CON_ID and FLG values, and the check that keeps only records of the mined container can compare against a cut-down id. The parser should read both fields at full width and carry them through unchanged, so that container filtering and trace output are correct.

Today decode_change_header reads con_id and flags with rec.u16 at +24 and +28 whenever change_header_size is at least CHANGE_HEADER_SIZE_12C. The struct stores both as uint16_t. The header comment says the 12c form puts these two fields after the 24 bytes of the older form, but the reads only cover half of each. The upper 16 bits are therefore dropped. This matters in record_of_mined_container. It keeps the id in a uint16_t and tests it against the mined container and against values of 2 and up. A truncated id could be sorted wrongly.

The fix is to widen the storage rather than mask or clamp at the call sites. I make both struct fields uint32_t, read them with rec.u32, and update the comment to say each is 4 bytes. The local in record_of_mined_container becomes uint32_t so it doesn't narrow the value again. The 12c trace format has to follow the new widths: CON_ID goes from %hu to %u, and FLG from 0x%04hx to 0x%04x. Otherwise printf prints only the low 16 bits of each value. The pre-12c branch doesn't set con_id or flags, so it doesn't change. Other users of con_id or flags that store them in 16-bit variables probably exist and still need a look.

The containers test builds change_frame_t values by casting con to uint16_t. That cast should become uint32_t to match the field. A further test should decode a 12c header whose container id and flags have bits set above the low 16. It should check that both come through whole and that the trace line prints them in full.